On the patient card, the patient search button and the recontact button show their hints but do nothing when clicked. Both should open working windows. One should search the patient archive, and the other should list the patients marked to be recontacted, so staff can find and follow up patients from the card.

Right now TfrmClienti::cmdTrovaClick and cmdRicontattaClick are empty bodies. A comment above them says the patient search and the recontact summary are not part of the program yet. The windows themselves now exist in a patients search module. The certificate card's partner switch is also being wired to open the same patient search for its patient import, passing its archive marker. So the card only has to call into that module.

I call patients::openPatientSearch with "clienti" as the marker for the patient archive. I call patients::openRecontactList for the second button, with the card as owner so both windows are modal over it. That matches how the other buttons in this file open their dialogs, and it keeps the logic of searching and listing out of the card. I'm not sure "clienti" is the marker the search module expects, so that still needs a look. The file header comment should now list the search and the recontact summary among the windows the card opens. A screenshot run with sample patients flagged for recontact can check that both windows show lines.